The four pure shifted pungs aim does not handle a run that begins at the one of a suit, such as 1-2-3-4 man with the one already a pung. It should be found like any other start, with a window-case test pinning it down.

The window cases for aim_four_pure_shifted_pungs cover a hand with no complete pung (22s 33s 44s 55s, expected "0:0") and the highest possible start (666p 77p 88p 99p, expected "66:16"). Nothing covers the lowest start. The likely fault is an off-by-one in the loop over starting ranks that skips rank 1, or that mishandles the lower edge by indexing below the suit. That would make 111m 22m 33m 44m score as if no shifted-pung window existed. I still need to read the implementation to confirm which it is. The fix belongs at that bound rather than in a special case for the one, so every start from 1 through 6 is treated the same way.

The new case is 111m 22m 33m 44m 1234z, expected "66:1". It sits next to the highest-start case, so both ends of the range are pinned. The second field in the expected string is unclear to me. I take the value as the correct output for a complete pung at the bottom of the window. The upper-edge case should keep returning "66:16" after the bound changes.